Our test helper that reads facts back from a PDF reports fields, crop boxes and rotations, but not what the password used to open the file allows. Tests of encrypted output can't check that printing, copying and similar rights end up as intended.

The test support header describes a FixtureSpec for writing PDFs. It can encrypt (R6) when a user or owner password is set. PdfFacts holds what the reader extracts: field values keyed by full name, crop boxes and rotations. Nothing in PdfFacts says which permissions apply. So a test that encrypts output with restrictions can only check that the file opens, not that the restrictions survived. I'll add a permissions map from a name to a bool covering print, copy, accessibility, modify, assemble, annotate and fill forms.

I'm choosing a string-keyed map over seven separate bool members. It fits the existing fieldValues style, and assertions can loop over names. The meaning needs a comment: these are the rights granted to whichever password opened the file. An owner password probably grants everything. The reader that fills PdfFacts still needs to populate the map, probably through qpdf's allow queries. For an unencrypted file every entry should likely come out true. Tests should pin down that a user password on a restricted file reports the denied rights as false, and that the owner password reports them as true.